The program has no place in the window that tells the user about it: no "?" button shows its version, its authors, what it is for or the rights notice. Add such a program-information button to the first page, next to that page's own help buttons. Users need to be able to find who made the tool and what it is for.

Right now the form loops over registry::page_tree() and hands each top page's caption and PageDefinition to the local add_page lambda. That lambda builds a CalculationPage from just the definition and the environment. The page therefore only knows about the calculation's own help buttons. The program's information text is not part of any calculation, so it should not sit in a PageDefinition. I would rather put it on the registry's TopPage as a span of page::HelpButton, which stays empty by default. The form then passes that span through add_page into the CalculationPage constructor, which places those buttons alongside the definition's own. An alternative would be for the form itself to draw a separate button over the tab. That would split the "?" button logic between two places, so I prefer to keep it inside the page.

The new parameter gets a default of {} in the lambda. Sub-page calls and the holder-less pages keep working as they are. Because the span is empty, those pages get no program buttons. When the definition is null, no CalculationPage is built, so buttons on such a page would be silently dropped. For now "Kinematika" has a real definition, so it is worth checking. A test should confirm two things: the first page carries the information button in addition to its own help buttons, and the other pages do not get it.